The main window exposes every layout part and command as a public data member. Any code, tests included, can reach in and reassign them. Newer members such as the read-aloud Pause, Continue and Stop actions and the View menu commands also carry bare names. Those names clash in style with the accessors that tests should call.

The wanted outcome is that the window owns these members privately. Tests reach them only through read-only accessors named after each part, such as pauseAction() and lexoraMemo(). Each command's behaviour, shortcut and object name must stay as it is.

TMainForm declares its widgets and QActions as public pointers. createReadAloudCommands stores the Pause, Continue and Stop actions in pauseAction, continueAction and stopAction, and gives them F6, F7 and F8. I want read-only accessors named pauseAction(), continueAction() and stopAction(). Those would collide with data members of the same name, so the members become m_pauseAction, m_continueAction and m_stopAction. The View menu members get the same m_ prefix. The older members like LexoraMemo and ReadFromCaretMenuItem already differ in case from their accessors, so they can keep their names. The header notes that tests use those names.

The object names passed to addCommand ("pauseAction" and the others) must not change. Anything that looks the actions up by object name probably depends on them, so only the C++ member names change. The slots, labels and shortcuts stay the same. Every direct use of the old names has to change too: the header, the view-menu file, and tests that go through m_form->LexoraMemo or Agent. Other uses across the project still need a look. A test should fetch pauseAction(), continueAction() and stopAction(), check that each is non-null with shortcut F6, F7 or F8, and check that triggering it pauses, continues or stops reading as before.